The "Succesful Save Procedure!" dialog title (misspelt) is typed out again in every window that saves a record, including the overall bill window. Each window should use one shared wording, so the title reads the same everywhere and can be changed in one place.

In OverallBillWindow::save(), once a bill is stored, the code disables cmdSave, enables cmdPrint and calls showMessage with two string literals. The title, "Succesful Save Procedure!", is the same literal that other windows write out themselves: the treatment window, the guardians maintenance form and the admit-patient form. Because the copies are separate, a fix to the spelling or the wording has to be made in every one of them, and it is easy to miss one. I want the title to come from common/Texts.h as successfulSaveTitle, which the other windows are also changing to use. I leave the body text "The Record Was Saved Successfully!" as a local literal, because that wording differs from window to window.

This file only needs the new include and the swapped argument. The Information icon and the button-state changes in save() stay as they are. A test should check that a successful save shows the shared title text and that Save stays disabled while Print becomes enabled.